The model loader's tests cover a handful of specific malformed `.3do` files, but nothing shows that a file cut short at any point, or with a few bytes corrupted, is handled calmly. Loading such a file has to fail cleanly or produce a usable model, never crash. Otherwise a damaged asset can take down the whole program. That guarantee should be pinned down by a test.

Today the ModelLoader tests build a sound file through soundFile() and check named malformations one at a time. That leaves the general case open, where the file ends early or holds garbage in some field. I want a sweep of two kinds. First, every prefix of the sound file, from zero bytes up to one short of the full length, must load as 0. A file that stops before its end is never complete. Second, a few hundred scrambled copies, each with four bytes overwritten from a fixed-seed LCG so the run is repeatable. For those I can't expect failure, because a flip may land somewhere harmless. So the check is that nothing crashes, and that if loading succeeds, every object's material is non-null. Between rounds I clear the model and the Materials registry so state doesn't leak. I also capture stderr so the refusal messages don't flood the output.

The zero-length prefix exposes helper edge cases. writeBytes would call fwrite with data() from an empty vector, so it needs an empty guard. The build helper elsewhere takes &o.points[0][0] even when nothing is allocated, and that needs the same guard. Whether the loader itself survives every prefix still needs a look once the test runs.